Downloads always run aria2 with the same built-in settings. The user has no way to choose fewer connections per server, cap the download speed, or route downloads through a proxy with a list of hosts to reach directly. People on shared or filtered networks need these to download at all, or to be considerate. When a failure happens through a proxy, the message should say so, because the proxy may be the cause.

Right now `DownloadQueue::startAria2` builds the arguments from only the target output and the job's URL, so every run gets the fixed defaults. To let the settings decide, I ask the environment for options on each start, keyed by the URL. I do it per start rather than once when the queue is built, so a change the user makes applies to the next job without rebuilding anything. When no callback is set, I fall back to default-constructed options. Those defaults have to reproduce exactly the arguments the program always gave, so users who change nothing see no difference. The builder takes the options as a defaulted parameter, so other callers can keep passing only output and URL.

Failure reporting should know when a proxy was involved. I record on the attempt whether the options carried a non-empty proxy, and I pass that flag into `Aria2EndingOf` both on the wait-and-retry path and on the final failure. That way the text built by FailureCause can name the proxy. The flag lives on `m_attempt` because `jobEnded` runs later, after the options are out of scope. Tests should pin down that each setting adds only its own arguments, and that no password ever appears among them.